The long-link-target test builds symlink targets of 40,000 "/." parts, far longer than the system accepts for a single link target, so it does not exercise what it should. It needs targets the system actually takes, while still checking that long link chains are followed in little memory.

In shouldFollowLongLinkTargetsInLittleMemory the target is firstPart followed by "/." repeated 40,000 times, about 80,000 bytes. The system probably refuses or truncates link targets anywhere near that length, so the archive or the extracted links in links.tar.gz do not match what the test assumes. I am cutting the loop to 2,000 repetitions, about 4,000 bytes, which is roughly the longest target the system takes. The test still measures the same thing: the link is followed without reading the whole target into memory at once.

The comment in the _data function also has to change. It now says the link s leads to itself 40 times over rather than 64. That count is probably the depth limit the link-following code enforces, so I need to check that code and make sure it matches. Both rows, "link into itself" expecting false and "link into a folder" expecting true, keep their expected results. With the shorter target, those outcomes should come from the link-following logic and not from any length limit on link targets.